Adding a new contact runs a duplicate check on Name and Surname, and today that check reads the file every time. The main list often already holds the whole table as it stands. When it does, the check should be answered from that list. The outcome must be the same either way, so adding a contact stays quick on large phone books and still refuses exact duplicates.

At present, append in the saving code runs a SELECT with binary-collated CASTs for an exact Surname and Name match whenever the table was not empty at load and still holds rows. saveRecord takes no list, so it always goes to the file. I plan to give saveRecord an optional master ContactList pointer, defaulting to null, and pass it down to append. A helper will use the list only when database.holdsTable says the list matches the table. That check runs inside the write transaction, so a change made elsewhere sends it back to the query. The list comparison must match the SQL's exact text equality, so I compare SubItems(1) and SubItems(2) with fields[1] and fields[2] directly, with no folding. The frmadd caller will pass frmMain's lst_Main(0).

In the randomized phone-book test, kind 1 will sometimes copy the name and surname of an existing row, taken from folder.rows(). The test will also choose at random whether to pass master or nullptr. It then checks that duplicate equals the copy flag, that written is the opposite, and that the Id is asserted only when the row is written. This shows both paths agree. The journal test probably needs a holds column as well.